Launch mode (`/e`) has a dangerous interaction with list mode. Words inside the launched command still count as options, so a command such as `ls -l`, `findstr /l` or `robocopy a b /l` switches on list mode. Today that applies the mask to every process on the machine that can be opened, not only to the new one. In launch mode, list mode should select nothing beyond the launched process. It should also still keep the no-access message quiet. Separately, when output cannot be written, the run should still do its work and then exit with status 1 rather than report success.

The current launch tests show what happens with `/x:3 /l /e app.exe`. notepad.exe (4242) and calc.exe (4243) are opened and set to 03, and then app.exe (5000) is set as well. In launch mode there is no empty line and no cleared mask, but list mode still walks every process. Options inside the command are still honoured, as `OptionsInsideTheCommandStillCount` pins down. So any command word that reads as `/l`, such as `-l` in `ls -l`, turns a narrow launch into a machine-wide change.

I could stop reading options inside the command. That would break the documented behaviour the existing test protects, so I keep it. Instead, list mode in launch mode selects nothing; the launched process is the only target. What list mode still contributes there is its quietness. When the launched process cannot be opened (`cannotOpen`), `/l` must keep the output empty, and the thread must still be resumed exactly once.

The second concern is lost output. The linux output tests now tell `stopped()` apart from `writeFailed()`. A reader that went away is not a failure, but `/dev/full` is. The run has to end with status 1 when writes are refused, without skipping any work. In launch mode the affinity call for 5000 must still happen, and the last recorded step must still be closing the thread handle. In run mode notepad's mask must still change, and `/l` must leave no open handles. How that status reaches the exit code in the shared code probably still needs a look.

For tests, I replace the old list-mode launch test with one that runs `ls -l /dev/null`. It asserts the single output line for 5000 and exactly one `SetProcessAffinityMask 5000 3`. It also checks that 4242 and 4243 keep mask ff and that 4242 is never opened. A second test covers the quiet no-access case with one `ResumeThread`. A third uses `refuseWrites` and expects exit 1, the mask set to 1, `CloseHandle thread` as the final step, and empty text.